The keyboard model keeps its own private copy of the protocol: its own list of command codes, its own report sizes and event constants, and its own check-byte helper. The shared feature-report definitions carry the same facts, and a command enum sits in a different header. Two copies can drift apart without anyone noticing, and a test against the model would still pass when the real protocol code is wrong. The model should describe the wire format through the same definitions the rest of the project uses, so there is one source of truth for the protocol.

Today the model file opens with an anonymous-namespace `Command` enum, a plain `uint8_t` enum holding the same twenty values as the scoped `CommandCode` enum in another header: the write commands from 0x01 to 0x14 and the reads from 0x80 to 0x94. The model's header also defines `kFeatureReportSize`, `kPageReportSize`, `kPageDataSize`, `kEventReportSize`, `kEventReportId`, `kEventAcknowledge` and the `FeatureReport` alias, and it declares `FeatureCheckByte`. The model file defines that function as 0xFF minus the low byte of the sum from `kCommandByte` up to, but not including, `kCheckByte`. `HandleRead`, `HandleWrite` and `CommitWrite` switch on a raw byte against the private enumerators, and `PendingWrite::command` is a plain `uint8_t`.

The problem is duplication, not behaviour. The shared feature-report header already owns the report sizes, `kEventReportId` and `kEventTypeAcknowledge`. So the model is a second, independent statement of the wire format, and nothing forces the two to agree. I want the model to include the shared header and use its names. I also want `CommandCode` to live beside the other byte-level facts of a feature report, with a note that 0x80 and above read from the keyboard and the rest write to it. Its current home is the header that also holds `LightingPhase`.

I could keep the model's anonymous enum and only delete the constants. But then the command values would still be written out twice, and those are the most likely to drift. I could also compare the raw byte against `static_cast<uint8_t>(CommandCode::X)` in each case, but that is noisy. Casting the byte to `CommandCode` once at the top of each handler keeps the switches readable. Because the enum's underlying type is `uint8_t`, any byte converts to a valid value of the enum, even when it names no enumerator. Such values still fall through to the existing `default` branches, so unknown commands are rejected as before.

There are details to keep. The reply in `HandleRead` must echo the command byte, so I copy `report[kCommandByte]` directly and skip casting the enum back. `PendingWrite::command` becomes a `CommandCode` and needs a default. I'll use `CommandCode::GetVersion` as a neutral value, since `CommitWrite` only acts on the four page-write commands and anything else hits its `default`. `Acknowledge` switches to `kEventTypeAcknowledge`. `kEventKey` stays local to the model because it is test-side knowledge, and I'll note that any byte but the acknowledgement's 4 would serve.

Other places need a look. Once its definition leaves this file, `FeatureCheckByte` has to come from the shared code. I still need to confirm that the shared header declares a checksum helper with the same meaning, and that `HostSetFeature` and the tests use it under the right name. Any includes of the header that used to hold `CommandCode` should probably move to the feature-report header. Other code that used the model's `kEventAcknowledge` or its `FeatureReport` must switch to the shared names. I also need to be sure no file ends up defining the same constant twice through the two headers.

Tests should show that behaviour did not change. Each getter should still return its field with the command byte echoed. Out-of-range palette, macro-slot and colour-page indices should still be refused. Factory reset should still require its guard byte. Paged writes should land in the right region, and an unknown command byte should still be rejected. One test should also check that a write produces an event report whose type byte equals `kEventTypeAcknowledge`, so the model and the shared definitions are tied together.